In the column and post item dialogs, the load table's own buttons (the position keys, B/F, Copy and Delete) are only on while the table or they have the keyboard. Tab from the table reaches them, but Shift+Tab back from later fields finds them off and skips them. Keyboard-only users should reach them both ways whenever the table has a current row.

Right now TStanchEditDlg::TableFocus and TPostEditDlg::GridFocused tie everything to the focus flag. The hint panel and the Copy and Delete buttons show only while focused, and EnablePositionButtons or EnableLoadPosButtons follows the same flag. So as soon as the keyboard moves from the table to a later field, the buttons turn off. Coming back with Shift+Tab, focus passes over disabled or hidden buttons straight to the table. The fix is to compute "on" as focused or Grid1->currentIndex().isValid(), and use it for visibility and enabling. The selection palette stays tied to the real focus, yellow while focused and the quiet blue-grey otherwise. Before the table is first focused there is probably no current index, so the buttons still start off.

The column dialog test needs to change. After focus moves to LocationEdit, the hint panel and Copy should be visible and key '4' and B/F enabled, while the grid's highlight stays the quiet colour. The keyboard walk test should expect the same set of stops both ways. It should also check that Shift+Tab from the Close button reaches every table button while a load row is current.